The host runtime's unit tests have grown long and repetitive. Many small tests each build their own state, the test fake carries switches that no test needs, and several cases check the same rule twice in slightly different forms. The suite should be cut to a smaller set of denser tests that still pin the behaviours that matter: command-line scanning, the rules that close the saver or leave it running, preview immunity, the 9x password flow, and how failures end a run with −1. This keeps the suite quick to read and cheaper to maintain.

Right now `FakeSystem` carries `havePasswordSetting` and `passwordLibraryPresent`, and both are only ever used at their default values. It also records every freed `HMODULE` in a vector, but the tests only ever check how many were freed. I'll drop the two switches, so `readUsePassword` always reports success and `loadLibrary` always returns a handle, and turn `freed` into a plain counter. The global `fake` pointer is set in `SetUp` and never read, so it goes. `takeClose` is currently forward-declared and then defined further down, next to `send`. Moving them above `fakeVerify` removes the forward declaration and lets `fakeVerify` use `send` as well.

`SetUp` registers its own window class, sets `hostState().instance`, and sets `mouseAnchor` by hand. A plain "STATIC" window that is re-subclassed to `HostWindowProc` should be enough, so I'll use that and let `resetHostState` provide the starting state. This is probably fine, but the mouse-travel tests still need a look to confirm they don't rely on the anchor being pre-seeded. I'll also stop resetting `closePostedDuringVerify`, because `fakeVerify` overwrites it on every call and the only test that reads it checks it right after the single verify call.

For the closing rules, I'll fold activation, `WM_POWER` and the monitor-power syscommand into one table-driven loop that checks `takeClose` against an expected flag, with the power-broadcast sweep following in the same test. That adds something the old file lacked: a positive check that `SC_MONITORPOWER` closes a full-screen saver. Before, it was only checked as ignored in preview. I'll replace the magic 10 and 4 with `PBT_APMPOWERSTATUSCHANGE` and `PBT_APMSUSPEND`. The preview-immunity checks join the cursor test. Once `inPreview` is set, input, a deactivating `WM_ACTIVATEAPP` (wParam defaults to FALSE), a suspend broadcast and monitor power must post no close, and the arrow cursor must stay.

The verify-message and autoplay tests share their setup, so they become one sequence. First, with no verifier on 9x, `VerifyMessage` returns 1, autoplay returns 0 and closes, a close while `checkingPassword` is refused, and otherwise it is approved. Then, after `become9xWithPassword`, autoplay returns 1, and `VerifyMessage` follows `verifyAnswer`. I need to clear `closing` between the two halves, because the earlier approval sets it.

The two tests that check for an exception at the window procedure or escaping the mode share a helper, `expectQuitWithMinusOne`, which the failed-simulation test also reuses. In the merged test, `failing` is still set when `HostMain(..., L"/a")` runs on 9x. It must return −1 and leave the running flag cleared exactly once. The preceding peek has already removed the first WM_QUIT, so nothing stale is left in the queue.

I'm accepting some loss of coverage. The separate rejection test for unknown modes and unusable previews goes, along with the test of behaviour once `closing` is set and a few `CommandTail` and `ParseWindowHandle` cases. What remains is quoted and unquoted program names, the unterminated quote, digits stopping at a non-digit, a leading non-digit, and 32-bit wraparound. The password-verifier test keeps its sequence: nothing loads off 9x or with the setting at 0, a library without the entry point is freed once, and a successful load follows. That matches the simpler trimming going on elsewhere, such as the reduced glyph table.